Several project state classes each declare their own copy of the same "change" request description and its "what happens on success" enum, and repeat the same request-and-catch code. I want one shared definition so the copies cannot drift apart, with behaviour unchanged for every state.

Today this header declares a nested After enum (Nothing, ForgetClientId, OpenAnswer, CloseModal) and a Change struct holding method, path, optional body, after and retryKey. ProjectsViewState declares the same things, minus CloseModal. Each .cpp has its own local change() builder, and each perform() copies path, method and body out of the Change. It then awaits api->request inside a try/catch and turns any exception into failure text through errorText. That is three copies of one idea. I will move the type into a shared projects-level header. I don't want one state to reach into another's nested type, because that would tie unrelated classes together. The shared enum has to be the union of all the values, so it must include CloseModal.

Then perform takes projects::Change here. I will drop the local builder in this state's .cpp, point its After references at the shared enum, and call the shared send helper, which returns the answer or the failure. The change must stay alive across the co_await, and the existing `if (!self) co_return` check after the await must stay where it is. Tests should check three things: a failed request still gives the same error text and clears busy, a success still runs the right After action, including CloseModal here, and retryKey still reaches the retry logic.